The main window keeps track of the offered serial ports by stamping "tag" and "devicePath" properties on menu actions, panel widgets and tool buttons. It then scans DeviceItem's actions or the port panel's children whenever it needs to find, check, recolour or sync a port. The same scan is repeated in several places, including device connection, and the speed menu reads its baud rate the same way. This is fragile and hard to follow. I want the menu entries and dashboard buttons for the ports kept together in one place and looked up by port rather than by property. Behaviour must stay exactly as it is now.

Today FindActionExecute deletes every action and every direct panel child whose tag is above zero, then calls addPort for each listed port. addPort builds a checkable QAction with a Ctrl+digit shortcut for numbers 1 to 9, puts it into m_portGroup before m_portEntriesEnd, and builds a 28-pixel panel. The panel holds a white 4-pixel strip tagged -1 and a 24×24 auto-raise button. That one tag is not what keeps the strip out of later scans, since they only look at panelCom's direct children and the strip is a child of the panel. syncPorts works out which objects are still listed by comparing tag and path, deletes the rest, and moves the kept ones into listing order. UpdatePort recolours panels by tag. onReconnected checks an entry by tag, and onPortsChanged and connectToDevice look for an entry whose devicePath property matches. Each of these sites works out the port structure again from Qt object properties, and StartExecute takes a QObject only so it can read a tag back out of it.

I'll move this bookkeeping into a small PortList class. It holds, for each port, a slot with its entry, its button and its device, and exposes rebuild, sync, find with a comparator, check and showInUse. The form builds it once in the constructor, after buildMenus and wireDashboard, because it needs DeviceItem, m_portEntriesEnd, m_portGroup and the dashboard. It gets a callback that calls StartExecute(int). StartExecute then takes the port number directly, which is what it wanted all along. A thinner fix would be a helper that still scans properties, but that leaves the tag convention and the -1 strip trick in place, and every caller would still depend on how the widgets happen to be laid out. Keeping the slots in a list makes lookup by number or path direct.

find takes a comparator because the two callers match paths differently. onPortsChanged matches the awaited path exactly, so I pass a plain equality lambda. connectToDevice passes sameDevice, which is probably looser, for example about symlinks. I also copy m_awaitedPortPath into a local before triggering, because StartExecute clears that member while the trigger is running. In the same pass I replace the repeated PortDirectory::instance() calls with an m_directory reference set in the constructor's initialiser. That requires the member to be a reference declared in the header. The DeviceReconnect lister lambda then has to capture this, and the lambda dies with the form's own children, so that is fine. onSpeedItem takes the baud rate captured at connect time instead of reading the "baudRate" property. The property can stay on the item for whatever else may read it, which still needs a look.

There are edge cases sync has to keep. Entries that are still present keep their check mark and are only reordered. A port counts as kept only if both the number and the path match, so the same number on a new path is rebuilt. Panels must go back in listing order to the left of the stop button through insertPortButton. The old code returned early when panelCom was null and still created the menu entry. PortList should do the same, so a dashboard without the port panel still gets menu entries. UpdatePort must pass 0 when the port is not connected, so that nothing shows as in use.

PortList also has to delete a slot's action and panel together. Otherwise the dashboard could be left with stale buttons, or the list could keep dangling pointers after a rebuild. I need to check that find returns slot pointers that stay valid only until the next sync, since onPortsChanged triggers right after syncPorts.

Tests should cover these points. Rebuild gives entries and buttons in listing order with the right shortcuts. sync keeps a still-present entry checked and the same object, drops a port that went away, and treats a changed path as a new port. showInUse colours only the matching panel. find honours its comparator. Clicking a button or entry calls the callback with the right number. A speed item passes its enum value through to setPortSpeed.